The same CD numbers are written out separately in several places: 75 frames per second, the 11400-frame Enhanced CD gap, the lead-in and samples per frame. These copies can drift apart, so they should come from one shared definition. Track records also show a data track only through its "Data Track" name. Callers should be able to tell data tracks from audio without comparing names.

Today BuildTrackRecords names a track "Data Track" when its descriptor's adrControl has CD_TOC_CONTROL_DATA set, and that name is the only sign it is data. When the next descriptor is data, the function trims the Enhanced CD gap off the audio track's length using kDataTrackGap (11400), which its header declares. The disc-image writer declares the same value again as kEnhancedCdGap. TimeText divides by a literal 75, and the library header has its own CD_FRAMES_PER_SECOND. I want one shared header with CD_ENHANCED_CD_GAP and CD_FRAMES_PER_SECOND, and the local copies gone, so the gap cannot differ between the ripper and the test image writer.

In this file I switch to the shared names and set a dataTrack flag inside the same branch that renames the track. Data tracks then get both the flag and the name, and audio tracks are not touched. The record probably needs that field added, and its layout needs a look if it crosses the library boundary. Nothing else should behave differently: the trim still applies only when the length exceeds the gap, and a damaged TOC still gives length 0. A test should check that an Enhanced CD layout flags only the data track and that audio lengths and TimeText output stay the same.